Painting a band cannot be stopped partway. When a run in columns holds a huge stamp list, every band walks the whole list before a stop request takes effect, so a stopped run keeps the machine busy for a long time. Painting should notice a stop request and end quickly.

StampPainter::Paint(list, band) loops over every stamp in list.stamps and paints those whose top and bottom overlap the band. Nothing in the loop checks whether the run was stopped. In rows this hardly matters, because a list is only one stretch. In columns the list holds every stamp until the plan ends, so each band scans all of them. I want to pass an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling. When it is set, Paint throws Cancellation() from composer/Messages.h, which the header documents as an Error of kind Cancelled. That lets the caller's existing error path unwind the run without any new return value.

Loading an atomic on every stamp is cheap, but the loop is hot. So I check only once every 4096 stamps, with a relaxed load, since ordering doesn't matter for a stop flag. The check runs before the paint at index 4095 and every 4096 after that, so a list shorter than that is never interrupted. A null pointer disables the check. Callers that own a stop flag still need to be found and updated to pass it. A test should set the flag and confirm that painting a long list throws a Cancelled error, and that a null flag paints as before.